Helper programs that the service starts can inherit its signal state: a blocked signal can stay blocked in the child, and a signal the service ignores, such as SIGPIPE, can stay ignored. Both the short-lived helpers whose output is captured and the long-lived children should start clean: nothing blocked, nothing ignored, a process group of their own, and only standard input, output and error open. Starting a helper should also not copy the service's whole address space. A captured helper must still be killed when the service dies. A long-lived child must not get that signal.

Today both kinds of children go through `ForkExec`. It calls `fork()`, and the child then uses the C library's `sigprocmask` and `sigaction` wrappers to clear the mask and reset handlers. It sets its own process group and, for `RunAndCapture` only, `PR_SET_PDEATHSIG` with a `getppid` check. It then `dup2`s the standard streams, does `chdir`, marks the other descriptors close-on-exec and calls `execve`, and reports an exec error through a close-on-exec pipe. This has several weaknesses. `fork` duplicates the service's address space, and only async-signal-safe calls are allowed afterwards. The child unblocks signals before it resets the handlers, so a signal arriving in that gap would run one of the service's handlers inside the child. The library wrappers also hide the library's own internal signals, so I cannot be sure those end up unblocked and not ignored. The child-state tests want exactly that guarantee.

The two callers need different things, so I split the path. `ChildProcess::Spawn` never wanted a parent-death signal, because that signal is tied to the spawning thread. `posix_spawn` covers everything it needs: its own process group, an empty mask, default handlers, /dev/null opened on 0, 1 and 2, and closefrom 3. One catch is that `sigfillset` leaves out signals 32 and 33, and `posix_spawn` would keep those ignored unless they are named in the sigdefault set. So I set those bits in the set directly. The closefrom and addchdir file actions are `_np` extensions, and the C library version the build targets probably needs a look.

`RunAndCapture` does need `PR_SET_PDEATHSIG`, and `posix_spawn` cannot set it. `vfork` with library calls in the child would run the library in the caller's memory, with its locks, handlers and sanitizer hooks. Instead I do what `posix_spawn` does internally. I call `clone` with `CLONE_VM | CLONE_VFORK` on an mmap'd stack, and the child function makes only raw `syscall`s and has sanitizers disabled. This copies nothing of the service's memory. Because the caller stays suspended until exec or exit, the child can report failure by writing `errno` into a shared struct, and the error pipe is no longer needed. After `clone` returns, the stack can be unmapped and /dev/null closed.

Ordering matters here. The caller blocks every signal with raw `rt_sigprocmask` before the clone. The child resets every handler except SIGKILL and SIGSTOP to SIG_DFL through the kernel's sigaction layout, and it clears the mask only right before `execve`. The caller restores its own mask once `clone` returns. The race with the parent dying before `prctl` still needs the `getppid` check against a pid recorded beforehand. `dup3` refuses to copy a descriptor onto itself, so I skip the copy when source and target are equal. In that case the descriptor keeps its close-on-exec state, which is acceptable. A failed `dup3` or `chdir` exits with `kExecFailedStatus` and records the error, and the caller then reaps the pid and turns the error into "cannot execute ...". The close_range call with flag 4 (CLOSE_RANGE_CLOEXEC) stays as before.

Alongside this, the header comments need to change. `RunAndCapture` should say its child has its own group and dies with the process. `ChildProcess` should say it uses `posix_spawn` and gets no death signal, because the long-lived child watches its parent itself. The file needs `sched.h`, `spawn.h`, `sys/mman.h` and `cstdint`.

Tests should put the caller in an unclean state: SIGTERM blocked, SIGPIPE ignored, and an inheritable descriptor at 100 or above. Then each path runs a shell that reports `/proc/self/status`, its pid and group, and its descriptors. `SigBlk` and `SigIgn` must both be all zeros, the pid must equal the group, the leaked descriptor must be absent, and 0, 1 and 2 must be present. This should be checked for both a captured helper and a spawned child, the latter writing its report to a temporary file.